When a write statement inside BEGIN fails because a read from the file fails (an I/O error or a short read), the statement is not undone and the transaction stays open as if nothing happened. The statement may have stopped halfway through splitting pages, growing overflow chains or freeing pages, and a later COMMIT would write that half-changed state to disk. After such a failure, the transaction should be refused: COMMIT, further statements and preparing statements should all fail with a clear "must be rolled back" error. ROLLBACK should bring the data back exactly as it was before BEGIN, with integrity intact.

Today `autocommit` treats an open transaction differently from the autocommit case. Inside BEGIN it refreshes the catalog, runs `work()` and returns its result, whatever that result is. That is deliberate for statement errors. A failed statement inside BEGIN keeps its finished rows, and the conflict model test depends on that: a failing REPLACE leaves the rows it would have displaced. Storage errors are a different case. A read that fails in the middle of a B-tree change can leave pages half written in the pager's transaction, and nothing stops a later COMMIT from making that permanent.

A per-statement undo inside the transaction would be the heavier fix, something like a savepoint journal for each statement. The surrounding code offers nothing for that: the only cleanup inside a transaction is the catalog reload after a failed schema operation. So I am going the cheaper way. An error whose kind comes from the file or its pages (Io, ShortRead, Corrupt, InvalidPage and the rest) marks the transaction as spoiled. From then on every statement except ROLLBACK fails with a Tx error until the transaction ends, and the flag is cleared when it ends. Since the rollback of the pager already restores the pre-BEGIN state, ROLLBACK stays the one way out, and that is enough to keep half-changed pages off the disk.

Errors of the statement itself (Constraint, Exec and so on) must not spoil the transaction, so they have to leave rows whole on their own. That is why UPDATE's rewrite needs another look. Right now it reads the old index keys only while it is already deleting and inserting index entries, and it builds the updated record after those writes. Everything that can fail for a reason of the row, and everything read from the old row, should move ahead of the first write.

The refusal has to reach more than `execute`. COMMIT must be refused too, otherwise the spoiled state still lands on disk. Preparing a statement should be refused as well, because a prepared read would otherwise see half-changed pages. The message text should be the same in every path, because the test compares them directly.

The test goes in with the existing commit-fault tests. The setup builds a table inside one transaction with a rowid alias, a UNIQUE column, a secondary index and 60 rows. Every seventh row carries a 2500-character value so that overflow chains exist, and one row in five is deleted to leave free space. I take a snapshot of `big` and `t` as the expected state. Then come four statements: an UPDATE that triples `c` and grows its keys, a DELETE, an INSERT ... SELECT, and a CREATE INDEX. For each one I open the database fresh so the cache is cold, run BEGIN, and count the Read and Size operations of a clean run, asserting at least 3. Then, for every n up to that count, I reopen the database, run BEGIN, and make the n-th read fail.

For every n the test pins down the same sequence. The statement reports "!io error" or "!short read". COMMIT, a `SELECT count(*) FROM t` and `prepare` of that same query all give exactly "!transaction error: the transaction must be rolled back: a statement in it failed in the storage layer". After that, "ROLLBACK; PRAGMA integrity_check" gives "ok / [integrity_check] ('ok')", the data matches the snapshot exactly, and `expect_idle` confirms that no transaction or lock is left.